The composite renderer still has a switch, off by default, that sends every phase straight into the composite texture the way the legacy renderer does. That skips the five render targets and the composite step. The targeted path should now produce correct pictures, so the fallback should go and every frame should go through the targets, the deferred composition and FXAA.

Right now TCompositeRenderer keeps a FComposeTargets field that defaults to false, with GetComposeTargets and SetComposeTargets around it. When the flag is off, the Begin and End opaque and translucent phases hand off to the Direct* helpers. Composite returns early, and TForwardRenderer::PrepareRenderTargets stops before it attaches the albedo and alpha textures. The comment says the switch exists only until the targeted path draws correctly. The faults behind that show up in TRenderer. Prepare ran after the clears, so a clear never reached undrawn targets. The translucent buffer was only pushed and never bound in GL, so translucent draws landed in whatever frame buffer happened to be bound.

I'm fixing those by calling Prepare before the clears and by binding and unbinding the translucent FBO explicitly. Once that is done, I drop the flag and its accessors completely rather than flipping its default. A dormant second path would just rot. Any caller of SetComposeTargets still needs a look. The composite tests should pin down the saturation mixing and a slanted edge that FXAA smooths only near the edge. They need clamped wrapping and flipped bitmap rows to be read correctly.